Several test and source files no longer match the project's formatter settings, so a formatting check or a format-on-save pass produces noisy, unrelated changes. Examples include an empty constructor body split over two lines, wrapped argument lists that break at different points than the formatter would, trailing comments aligned to the wrong column, and table initializers packed unevenly. I want this compound-geometry test file, along with the other files that have drifted, brought back to the formatter's output with no change in behaviour. Then later diffs show only real edits.

This file is a test for compound geometry. It has a counted_box_t helper whose constructor body is written as an empty pair of braces on two lines. It has build_soup_mesh, which wraps the build_mesh call inside EXPECT_TRUE over three lines, with the argument breaks falling before soup.indices.data() and before the second nullptr. The probe table has trailing comments padded one column too far. The case table in the tree-shape test puts three initializers on a line with single spaces between them. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who runs the formatter gets these hunks mixed into their own work.

I want the output to match the formatter exactly rather than my own taste, so I am reproducing its choices. The empty body collapses to {} on one line. The build_mesh arguments fill the first line through soup.indices.data() and then wrap once. The trailing comments align two spaces after the longest commented initializer. The case table's columns are padded so the entries line up. I am not touching any tokens, values, expected counts or flags. The cases still hold "no parts" with 0 parts and flag 1, and "a box and a mesh" with flag 0, so every assertion stays as it was.

The same drift shows up in other files: the mesh test, the evalue test's long evalue_member definitions and log expectation, and the evalue source's one-line case labels in expected_size and evalue_format. It makes sense to fix them together so the tree is formatter-clean in one step. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.